German-to-Italian turns every German simple past into the Italian passato remoto, so "er arbeitete" comes out as "lui lavorò". That reads as literary where everyday Italian uses the passato prossimo for a finished event and the imperfect for states like "sein", "haben", "wissen" and the modals. Past tenses should read naturally, and the round-trip test's list of sentences known to differ should match the new output.

Today the De-It pair leaves the past to the Präteritum's own simple past. I am changing `TenseToAsk` to ask for the compound present (passato prossimo) for event verbs and the imperfect for state verbs and modals. The passive "venire" of "werden" keeps its simple past, since its compound would need "essere stato". This changes what Italian sentences read back as after a trip through German. So the `kKnownToDiffer` set in the round-trip test has to follow. Without that, it would list sentences that now agree and miss one that now differs.

Three It2De entries probably now come back as expected and should leave the set. They are "Non posso crederlo.", "Credo che lui ha venduto la macchina." and "Lei ha perso tutto.". The last one takes its comment about "Lei" and "tutto" with it. I still need to check each against the actual output rather than assume. "Mia sorella ha comprato una macchina nuova." now differs. The German form it goes through is the spoken perfect, not the written simple past that its Italian-German row expects. It goes at the end of the set with a comment saying so. Whether the test also fails on an entry that no longer differs still needs a look. Either way, the set should list exactly the sentences that really differ, so a later regression in these sentences shows up.